The JSON-import fuzz target aborts when a duplicated tree does not write out exactly like the original. A copy encodes tag names taken from JSON keys, so its text differs even though the tree is equal. The check should compare in decoded form and report both texts before aborting.

The fuzz entry point builds a tree from arbitrary input. It writes it with ToString, duplicates it with Duplicate, and aborts if copy->ToString() differs from the original line. JSON keys become tag text. The original keeps those names as they stand, but copying encodes them, so any key with characters that need encoding gives a different string. The trees mean the same thing, so this is a false abort. It also prints nothing, which makes the crash hard to read.

Changing Duplicate to stop encoding is the wrong fix, because encoding on copy is the intended behaviour. Instead I compare ToDecodedString of the copy against ToDecodedString of the root. The root must be decoded too, not the saved line, since the original's names are unencoded. On a mismatch I print both decoded forms to stderr before std::abort. The later parse of line stays as it is. I also update the header comment so it states this rule.